On a server database, new IDs are the table's largest plus one. After the row holding the largest ID is deleted, its number is handed out again, so a later row can be mistaken for the deleted one. The server should never reuse an ID. A local file can keep its current behaviour.

Today GetNewID takes a lock for the table and then reads Max(field)+1 inside the write transaction. The server's row-id default, quellary_next_rowid, does the same under an advisory lock. Other code, such as TCFDefine::Save, runs its own Max query. So once the top row is deleted, the next insert gets that same number back. I am replacing this with one counter row for each table and column on the server. Its row lock makes a second computer wait for the first to commit. I set it to the greater of the last value plus one and the rows' maximum plus one, so IDs written explicitly by init or migrate are stepped over. A file keeps using the largest plus one. TableNames must leave the counter table out.

In this user test, deleting Teacher and adding a new user gives teacher + 1 on a server but the same ID on a file. The new user must inherit no group rights in either case. The connection test should check that the deleted number is not reused, and that a second computer blocks until the first commits and then gets the next number.